The choice between vector and portable Fourier kernels is global today. Flipping it for one transform, as a benchmark or test does, changes every other transform in the process. A caller who wants the portable kernels for one transform can't get them without touching the rest. The choice should belong to each transform on its own.

Right now FFTBase::setVectorKernels is static, so it sets one switch for every instance. The portable benchmark, TransformPairSplPortable, turns the kernels off, calls TransformPairSpl, and turns them back on. That only works because nothing else runs during that window. The tests' withEachKernel flips the same switch before each check and turns it back on after the last. Once the header makes setVectorKernels a member and stores the choice in each instance, defaulting to whatever the processor offers, these callers have to set the choice on the transforms they build.

For the benchmark, I pull the body into runTransformPair(state, vectorKernels). It calls setVectorKernels on both forward and inverse before the warm-up process calls, so the warm-up runs on the same kernels as the timed loop. TransformPairSpl and TransformPairSplPortable each become a one-line wrapper around it. I don't restore anything afterward, because the choice dies with the instances. A test should check that turning the kernels off on one instance leaves another instance, and any newly built one, at the processor default.